A project's `.env` that is a symlink to an endless device such as /dev/zero, or that is a FIFO, can make the tool fill memory or hang while it waits for a writer. A `.env` that is not a regular file should contribute no variables, the same way a directory named `.env` already contributes none.

The env tests already check that a directory named `.env` yields nothing beyond the process environment. Other kinds of special files are not covered. The shared file reader is gaining an fstat check: it opens with O_NONBLOCK, so opening a FIFO does not block, and it refuses anything that is neither S_ISREG nor a directory with "not a regular file". Reading a directory still gives the EISDIR error. I expect `get_environment_variables` to read `.env` through that reader and to treat its failure as "no file". How it handles that failure probably needs a look.

In OnlyAFileNamedEnvInTheProjectDirectoryCounts, the test should fix two cases. A `.env` symlinked to /dev/zero must return only the process variables. The symlink keeps the test portable and needs no privileges. A `.env` made with ::mkfifo must also return only the process variables and must not block. The test needs `<sys/stat.h>` for mkfifo, and it should assert that mkfifo succeeded, so the test fails loudly if the FIFO was never created.